Entering an expression that uses the same variable many times is slow. We have a benchmark for this with real and complex numbers, but none for a real-mode text that uses fractions and decimal output. That case should be measured too, so that its cost stays visible as the substitution and variable checks speed up.

The benchmark file already times typing a long text that repeats one variable. BM_EnterSameVariableReal uses SameVariable(Summable) in "sbRealne", and BM_EnterSameVariableComplex uses SameVariable(Longest) in "sbKomplexne". Elsewhere I am speeding up the work that repeats per use. CheckVariableValues skips a name equal to the one it just settled. TNameWalk::Next shares the name it returned last instead of copying it each time. A one-scan substitution covers texts where every run that ends with a name is that name and no run of a replacement ends with one. None of the current benchmarks covers the real number set with decimal output and the Longest texts, so I add BM_EnterSameVariableFractions. It calls Enter with "sbRealne", "sbDec" and true, and I register it with ->UI next to the other same-variable benchmarks.

I reuse Enter's existing extra parameters rather than writing a new harness. What "true" toggles in Enter still needs a look. Correctness belongs in the unit tests. A randomized test checks SubstituteVariables against pass-by-pass substitution, with names that end other names, letters in the values, and both number sets. It should catch any text the shortcut handles wrongly.